The library's dialog entry point needs coverage for the case where the host program already has a Qt application running. Calling it with an owner widget and position pointers should open the virtual database dialog modally and return 1 once the dialog is closed. A second call made while the dialog is still open should also return 1 without opening another dialog. Neither call should change the caller's coordinates. Hosts rely on this behaviour, and nothing checks it today.

The existing tests in this fixture drive the library through `m_q` (Init, DeleteExp, GetExpDB) and an unqualified `Install` call, but none of them touches `ActivateDialog`. That path needs a live QApplication. I still need to check how the library behaves when it is called twice, and whether it writes back to the x/y pointers. I suspect that is where the real behaviour lives. I won't have the library create its own application. The realistic case is a host that already owns one, so the test builds a QApplication on the stack with a fake argv. It also supplies a plain QWidget as the owner.

A modal dialog blocks, so I drive everything from a zero-delay QTimer that fires inside the first call's event loop. The timer first makes a nested `ActivateDialog` call with different coordinates (50, 60). That call must return 1 and leave 50/60 alone, which shows the reentrant call does not open a second dialog. The timer then finds the top-level widget named "CVirtualDBDlg" and closes it on a further deferred tick. The outer call must then return 1 with x and y still 5 and 6. If the object name differs in the library, the dialog never closes and the test hangs, so I need to confirm that name.